The table's tests do not cover two edge cases. Reloading a row that has never been shown should create no cell and only notify the observer of a reload. With editing on and no delegate deciding deletion, deleting a row should go through to the data source. Both behaviours need tests so they do not regress unnoticed.

The DeletesAndMovesNeedEditingPermissionAndARowInBounds test checks that deletes and moves are refused outside editing or out of bounds. It never reloads a row that has no cell yet. It also never checks what happens when the object that refuses deletes, held as noDelete, is gone. A reload of an unshown row should probably not make a cell, since nothing is on screen to refresh. Building one would waste work and throw off the `made` counter. The only visible effect should be one Reload entry on the observer. I put that check first, while `made` is still 0, and clear the observer afterwards so the later count of three entries stays correct.

For the delegate case, I reset noDelete at the end, after editing is turned off. I turn editing back on without animation, then delete row 0,0. Deletion should default to allowed, and `source->deleted` should then hold exactly one entry. If the table code does not behave this way, it still needs a look.